Parameter settings live inside the parameter window and the controller state, so the parameter values can't be held or changed unless that editor exists. Settings should sit in their own store that Host is given. The jog-drive test rig has to follow the new Host construction.

In this jog-drive test the Rig builds Host from the fake port and the prompter alone. It seeds each axis's Drive Speed values by writing straight into host.state.ParamValue[a][4 + s], where Drive Speed s of axis a is 1000 * (a + 1) + s. After the refactor Host also needs a ParameterStore passed in, and the values are held in that store instead of in ControllerState. So the rig has to own a store and pass it to Host. The seeding then goes through setParamValue with the same axis, the same index 4 + s and the same value.

The store member has to be declared before host. Members are built in declaration order, and Host keeps a reference to the store. The formula and everything JogDrive checks stay as they are. The test should still show that jogging picks up the seeded per-axis, per-speed values, which now come from the store. I'll also want to check that JogDrive reads the parameters through Host's store and not through a stale copy in state.